The loopback test server gives a test no way to keep a response mid-body for an open-ended time and then release it on demand. The pause between pieces is a fixed delay, and stalling never finishes. A test also cannot tell the server's threads apart from those of the code under test, and it cannot ask how many connections are still open. The wanted outcome is three things. A test can hold the last part of an answer until it chooses to release it. The server's threads carry a recognisable name. The server reports its currently open connections.

Today a Response can be split into pieces with a fixed pauseMs between them. It can also stall entirely, stall after headers, or drop after some body bytes. None of these lets a test decide when the end of a body goes out. That means a test cannot reliably catch the client in the state "all but the last bytes received, waiting". I want a small latch object, a Gate, that the test owns and opens from any thread. A Response can carry a shared_ptr to one in holdLastPiece. The body loop in OnRequest then waits on it just before sending the final piece. Without pieces, the final piece is the whole body. A longer pauseMs won't do, because timing-based holds are exactly what makes tests flaky.

Stop() doesn't know about any gate, so WaitOpen can't simply block on the condition variable. It waits in kPollMs slices, checks m_stopping each time, and returns as soon as stopping is set. A test that forgets to open the gate must not hang the server, so the wait is capped at 10 seconds through a constant. If the wait ends without the gate opening, the body counts as failed. That takes the same path a pause interrupted by stopping already takes. Gate's mutex and condition variable are mutable so that WaitOpen can be const.

Tests that look at the process's threads need to ignore the server's own threads. So the accept thread and every connection thread name themselves "loopback" with pthread_setname_np, best effort. The header comment needs to say so. OpenConnectionCount exposes m_liveConnections, which the accept loop already tracks. Tests should pin down three things. A held body arrives only after Open(). Stop() during a hold returns promptly. The open count drops once either side closes.